When viewing a remote binary file fails to download, the program still leaves behind the fresh temporary "hvtui-view-" folder it created, possibly with a partial file in it. A failed download should show an error dialog and leave no temporary folder, so stale folders don't pile up.

Today OpenCommand makes a fresh folder for a remote item and downloads into it with api::DownloadFileToDisk. If the download fails, it returns Failed(got.error()) and the folder stays on disk. On success the file is rightly left in place for the external application. On failure, nothing has opened anything from that folder, so it is safe to delete it whole. I'll call fs::remove_all on *dir with an error_code overload before returning Failed. That way a cleanup problem can't hide the real download error or throw.

The test extends the existing view test in ViewEditTest. First it clears the folders left by the earlier successful opens. Then it injects a 404 fault on the download GET and presses F3 again. It checks that exactly one ErrorMsg arrives, with the message "status 404: gone", that the dialog title is "Error", and that TempEntries() is empty afterwards.